When a zip archive is written with an entry name containing non-ASCII characters (for example "xl/Tabelle Ä中.xml"), the name has to come out as UTF-8 with the language-encoding flag set. That way Python's zipfile and our own two backends decode it correctly. Today such names are not reliably readable by other tools, so workbooks with localized sheet part names break outside our code.

Both writer backends behind CreateZipArchiveIntf take a UTF-16 name in Write. A non-ASCII name has to reach the central directory and the local header as UTF-8 bytes, with general-purpose bit 11 set in both places. Without that bit, readers such as Python's zipfile decode the bytes as CP437, and "Ä中" turns to mojibake. I still need to check how each backend encodes names now. They probably emit UTF-8 bytes without the flag, or narrow the name lossily. The fix is to encode to UTF-8 and set bit 11 whenever a name is not pure ASCII. I would rather do that than always set the flag, so output for plain-ASCII archives stays byte-identical. The reader side should honour bit 11 when decoding.

The test writes through each backend in turn, then reads back with both reader flavours. It looks the entry up with different case ("XL/tabelle") to pin down that case-insensitive lookup still works with non-ASCII names. Last, it shells out to python3 and asserts that namelist() equals exactly a one-element list holding the expected Unicode name.